The game loop reaches everything through one large application context. Drawing a category, logging, the export file, the session score and the settings all come from it, and the windows apparently load their own questions. As a result the loop cannot be tested without the whole program, and the UI owns work that is not about presenting anything. The loop should depend only on the pieces it actually uses. Questions should be built, loaded and logged or exported before any screen sees them. A setup screen the player declines should end the game instead of looping.

Today `askquestion`, `nextquestion` and `playgame` take an `AppContext&` and reach into it for everything. That covers `ctx.settings`, `ctx.game`, `ctx.random`, `ctx.catnames`, `ctx.lb` and `ctx.bonusQuestions`, plus the log helpers `holdlog`, `flushlog`, `droplog` and `takeLogProblem`. The UI gets only a `Screen` through `openScreen` and returns an `Asked`, so loading the question, writing its log or export lines and giving up on a thin category probably all happen inside the windows. The loop cannot be exercised without a full context, and the windows carry model logic they should not.

I am turning the loop into a class that holds references to the settings store, the game session, the log, the question file and the item draw, plus a factory that builds a question model. The factory defaults to `makeQuestion`. I considered just passing more arguments to the free functions, but that spreads the same five references across every call. Injecting the factory is what lets tests replace real questions with stubs that load anything and write nothing. `drawCategory` becomes a member and keeps its arithmetic: the stored categories with 0 raised to 1, and the bonus categories joining only when `bonusQuestions` is set. `categoryName` leaves this file and no longer needs the context.

The new `ask` builds the model for `screenFor(category)`. A null model means no screen exists, so the result is `Asked::NoScreen` and "No question set for …" is reported as before. If `load()` fails, the game gives up on the category. It drops the held header and disables the category in `catenabled`. A known bonus category that is not listed is marked in `bonusLeftOut` and returns `LeftOut` silently, so the loop draws again. Anything else yields `Abandoned` and passes the "Current set doesn't provide enough items for …" message to the UI's give-up hook. A loaded question writes its play lines to the log when not exporting. When exporting, its export lines go to the question file, and in tabbed export a non-empty set bumps `questionsWritten`. Only then is the question handed to `ui.ask`. The header is still flushed only on `Asked::Yes`. Problems from both the log and the question file get told.

In the main loop the mode flags turn into `session_.mode` and `session_.exporting()`. After the tabbed branch, `!exporting` means neither export mode is active, which matches the old `onlineQuestionMode == 0` check there. The no-categories path has a real flaw. `showSetup` returned nothing, so a player who leaves setup without enabling anything is drawn into the same message forever. Making it return a bool and stopping when it is false fixes that. The limit of 200 questions without progress stays as it is.

I also want the verdict application in one place. A free function will add points, write the verdict's log lines, apply record credits and play a sound when one is set, so the screens stop doing it themselves. `GameUi` gains `ask(QuestionModel&)`, a give-up hook and the bool `showSetup`. The real UI, the export UI and every test fake must follow.

Tests should build the game from the fixture's program with stub questions. They should pin down the following: 0 maps to 1 and disabled categories are skipped; the question header reaches the log only when the question was asked; the tabbed count follows `questionsWritten`; an unfillable bonus category is redrawn quietly while an ordinary one reports the give-up message; a declined setup ends the loop; and the final score message with the adjusted score is unchanged.